The test files for the authorization grant store and for the local authenticator each define their own copy of the same fixtures: a fixed vault identifier, a fixed "now" date, and a helper that builds an export approval subject for a given capability. The copies can drift apart without anyone noticing. I want one shared definition in the test support code that both files use. While touching these files, I also want them and the related sources brought in line with the project's formatting: shorter lines and a consistent include order.

Right now this test file declares, in its anonymous namespace, a `vault` Uuid parsed from a literal string, a `now` Date built with `makeUtcDate(2026, 5, 6, 7, 8, 9)`, and an `exportSubject(ApprovalCapability)` helper. The helper builds a subject with that vault, a single key "K", standard output as the destination, no requester, and "export" as the purpose. The local authenticator tests carry identical definitions. Nothing makes the two copies stay equal. If someone changes the export subject in one place and not the other, the grant-store tests and the authenticator tests quietly stop describing the same subject.

I will move these into a shared support header, included as "support/ApprovalFixtures.hpp", under `quorvel::testing`, with `approvalVault`, `approvalMoment` and `exportSubject`. I want to keep each test body unchanged, so I won't rewrite every call site. Instead I'll keep the local names: `vault` becomes a const reference to `approvalVault`, `now` is copied from `approvalMoment`, and a using-declaration brings in `exportSubject`. That keeps the edit small, and the tests still read as before. The shared header will probably define the values as inline constants, so that one copy serves every translation unit.

There is one ordering point to check. `now` in this file is a namespace-scope const initialised from another namespace-scope object. If `approvalMoment` is defined in a separate .cpp file, static initialisation order across translation units would make that copy risky. Defining it inline in the header, or as a constant-initialised value, avoids the problem. I need to confirm `makeUtcDate` allows that, or keep the definition in the header. The same applies to `vault`, which is only a reference, so it depends on `approvalVault` already being constructed when the tests use it.

The rest of the work is formatting, and it should not change behaviour. I'll wrap long `InMemoryAuthorizationGrantStore` constructor calls and `hasValidGrant` arguments to a narrower column and put one element per line in the `bad` TTL array. `<gtest/gtest.h>` moves into the same block as the standard headers. The expected error strings must keep their exact text. The "too long" message will be split into adjacent literals, "...the approval would " and "expire after the year 9999.", which concatenate to the same string, so `EXPECT_STREQ` still compares against identical text. The same kind of reformatting applies in the source that builds these errors, in `expiryOf`, and in `revokeAllGrants`, where the body simply goes onto its own lines. The file-store tests get include reordering and wrapping too, and a Linux PAM header gets include reordering.

Besides the authenticator test file, the build needs the new header to be reachable from the test target's include path. If it gets a .cpp file, that file must be added to the test sources.

No new assertions are needed, because the point is that the existing tests pass unchanged against the shared fixtures. Three behaviours must keep passing exactly: an expiry at exactly `now` drops the grant, a write grant covers a read only when the other fields are identical, and key order matters. Running both suites confirms that the shared subject matches what each file used before.